A download, checksum or update address without a scheme, such as a host and path with no "http://" or "https://" in front, is still fetched today. The HTTP client lets libcurl guess a scheme, and the guess is plain http. Such an address should fail as a transport error before any connection is made. The reply should say the URL was rejected. Failure texts taken from libraries can also run over several lines, but a failure reply must be a single line.

Today http_get hands the address straight to configure, which sets the allowed protocols to "https", or to "http,https", and starts the transfer. The protocol list catches an explicit scheme we don't allow, such as ftp. It does not catch an address with no scheme at all. libcurl's default is to guess one for such an address, and the guess is http, so a bare host and path quietly goes out over http. I want that refused up front, before curl_easy_init, and in the same HttpError form the other transport failures use.

I could try to inspect the string myself, but checking for "://" is fragile. Instead I'll parse the address with libcurl's own URL API. I call curl_url_set with CURLUPART_URL and leave out CURLU_DEFAULT_SCHEME, and since CURLU_GUESS_SCHEME is not passed either, a missing scheme fails the parse. I also pass CURLU_NON_SUPPORT_SCHEME, so an ftp address still parses at this step. It then fails later on the protocol list with curl's own "Protocol not supported" text, which keeps each kind of rejection distinct. If parsing fails, the message is "URL rejected: " plus curl_url_strerror. I hold the CURLU handle in a unique_ptr, and a null handle from curl_url reports the same text as a failed easy init.

The second fix concerns failure texts. curl's error buffer, libarchive's error string and FormatMessageW output can all end with a line break or contain several lines. A new text::one_line helper drops trailing CR, LF, blanks and tabs, and turns each inner CR, LF or CR LF into one blank. I apply it to the curl text here, to reader_text, and to system_message, which replaces the trimming loop there. The tests should show that a bare manifest address, bare archive, checksum-list and update-check addresses, and an ftp archive address all fail with the expected text prefix. They should also show that nothing gets installed and no temporary files are left behind.